Counting executions per quote code in a large portfolio still goes through a hash map keyed by the pooled text. That costs a hash and probe per execution on a hot path. The counts should be gathered faster, with the same results in the same first-seen order.

Right now ExecutionCodes walks the orders, skips anything that is not an execution, and uses an unordered_map from PooledText to the index in counts. It does a try_emplace for each execution, so every execution pays for a hash and a probe even though a few codes repeat over and over. A PooledText already has a small integer handle into the pool, so I can index a flat vector of uint32_t by that handle. I fill it with UINT32_MAX as the "not seen yet" mark and size it at first to PooledText::PoolSize() + 1. That is the same pattern I'm adopting for securityOfText in the matching code, so the two stay consistent.

One edge case is a handle at or beyond the vector's size. That probably can't happen if the pool doesn't grow while we iterate, but I still resize to handle + 1 before indexing rather than trust it. The empty text presumably has handle 0, and that case is fine either way. Order must stay first-seen, since counts is appended only when a slot is first claimed. A test should check counts and their order for mixed-case and repeated codes, and for orders that are not executions.